When rdbd fills its disk or restarts, the daemon finds out that its RDB mirror is incomplete, but recovery is slow and patchy. It rewrites the whole mirror less and less often, up to minutes apart, and logs each refusal. Deletes the RDB refused are never tried again, so an entry that changed type can stay stored under its old name. A connection rdbd has closed only counts once another request is made. The mirror should be complete again within a few seconds of the RDB accepting writes, with no log flood and no leftover names.

Today the RDB wrapper tracks staleness with two things. One is g_write_failed, set when rdb_set_value cannot set or create a variable, or when rdb_delete_value gets an error other than -ENOENT. The other is the reconnect count of the handle. rdb_mirror_rewriting clears both, and the caller then writes its whole mirror again. Because a rewrite against a full disk fails again and logs every variable, the daemon backs off up to kRdbRewriteBackoffMaxMs. That can leave the mirror stale for up to five minutes after rdbd can store again. A rewrite also only writes what the mirror holds, so a delete that failed is lost for good.

I want the daemon to test the RDB cheaply and quietly at kRdbRetryMs, and to rewrite only once that test passes. A plain read through rdb_ping is not enough, because rdbd answers reads whatever its disk, and a no-op write could also succeed. So rdb_probe repeats the last write or delete that failed, with its original value and persist flag, and logs nothing. If that request goes through, rdbd is storing again. For this I keep one failed_request. It is cleared by supersede_failed whenever a new request is made for the same name, because its value would then be outdated. When nothing is left to repeat, the probe falls back to rdb_ping.

Failed deletes need their own list, g_failed_deletes, since several can be pending. rdb_mirror_rewriting now tries each of them again. Each one that still fails becomes the remembered failure, so the next probe tests it. The function returns how many deletes went through. A later write of a name, or a successful delete of it, removes it from the set, and -ENOENT counts as deleted. I only keep names the daemon asked to delete after the RDB opened, so open_driver clears both the set and the last failure. The set is capped at kFailedDeletesMax, and emplace is guarded against bad_alloc. In either case I log that the name stays rather than fail the caller. While the set is not empty, rdb_mirror_stale stays true.

Connection loss should count as stale straight away. rdb_mirror_stale also checks rdbdrv_connected. rdb_wait_fd exposes the rdbd socket, which turns readable when rdbd closes it, so the event loop can notice without making a request. The daemon loop has to change to match. It should drop the backoff, wait on that descriptor, call rdb_probe when probe_due_ms comes round, rewrite on success, and log an outage once. report_ready should also hold back readiness while the mirror is stale.

There are smaller points. The set-then-create fallback becomes write_variable, so the probe uses the same path as a normal write. A write with no handle now records its failure too, and read-only refusals still set g_write_failed. HWLOG may change errno, so I save errno before logging in rdb_set_value and restore it afterwards. I do the same in rdb_delete_value around remembering the failure.

Tests should cover these cases. A failed delete makes the mirror stale, and the next rewriting repeats it and reports the count. A write to a name whose delete failed cancels that delete. rdb_probe repeats the last failed write with its value and persist flag, and logs nothing. With no failure remembered, the probe acts as a ping. Reopening clears all pending failures. A closed connection reads as stale until a new request reconnects and the mirror is rewritten. The cap on the delete set holds, and errno after a failed call is the driver's errno, not one left by logging.